The truth table window's print box only offers the truth table and the logic equations. Teachers and students who want a complete lab sheet must assemble it by hand from separate prints. They want one extra choice in that box that prints the whole lab sheet: the circuit name and title, the board, and the equations, including the simplified ones when those are shown. If the table is also chosen, everything should go into one document, with the table first. Printing the sheet on its own should not ask how many sheets to print.

Today PrintBox offers two checkboxes inside its "Impression" group: "Table de vérité" (TVCheck) and "Equations logiques" (Equacheck). The box is sized for those two, at kBoxHeight 3000 twips, with the frame 1250 high and the OK button at 2300. A third checkbox needs its own row at 1170 inside the frame. So the frame grows to 1650, the box to 3400, and Imprimok moves down to 2700. The checkbox's objectName and a sheetCheck() accessor let tests reach it, next to tableCheck().

The lab sheet's layout belongs in a truthtable/lab_sheet_print module rather than in the print box. The print box includes that module and only decides what goes into the job. I could send the sheet as a separate print job after the table. But the print target is one path, so a second job would probably overwrite the first. I want the table's page and the sheet's pages appended to the same document, table first.

The edge cases are in the prompts and in what the sheet contains. With the sheet alone there should be no message at all, so the sheet-count question that the table print probably asks must not appear. With the table added, exactly one message should come up. The sheet must follow the "Equations simplifiées" toggle: when EquaSimp is on, each output shows its structural line and its minimal one. The board picture must really be drawn, not replaced by "La plaque n'a pas pu être dessinée."

The test builds a two-input, two-output circuit, sets a title with a font, and points printing at a PDF. It then turns on simplified equations and checks the checkbox's label and that it starts unchecked. Printing the sheet alone must close the box, raise no message and give two pages. Adding the table must raise one message and give three pages. Running pdftotext on the result should find "Fiche de TP - Circuit1", "Titre : Deux sorties", the doubled equation lines, and "Table de vérité - Circuit1", and should not find the board-failure text. The test needs QProcess for that, and it relies on pdftotext being installed where the tests run.